Several test suites each build their own simulated desktop by hand: a virtual clock, a memory pasteboard, a SimDesktop and a SimMail. Each one installs and launches Mail, sets account addresses, writes .eml files under the test home, and repeats the config-editing and file-writing helpers. The Privacy test goes further and copies the whole delegate setup that the shared delegate fixture already has. The copies can drift apart, and every new test pays the cost again. I want one shared way to stand up "Mail running with these accounts and this selection", used by the delegate fixture and the mail-reading tests alike.

Right now the delegate fixture owns its own VirtualClock, MemoryPasteboard, SimDesktop and a shared SimMail. In SetUp it installs and launches Mail, installs Claude, and sets the account to me@home.example. It builds AppServices by hand, passing the desktop four times plus the pasteboard and clock. Its select writes one selected.eml under testHome and points the Mail selection at it. configure copies the store's config, applies the change and writes it back. writeConfig creates the support folder itself and then writes config.json. MailDesk in the reader tests repeats the same desktop setup with a numbered-file select. The content test and the Privacy test each repeat it once more, and the Privacy test also rebuilds the delegate and its event loop.

The root of this is that the simulated desktop has no home of its own, so every suite rebuilds it. I'll pull it into a test-support type, Desk, in App/Desk.h. It holds clock, pasteboard, desktop and mail. It offers runMail(addresses) to install, launch and set the accounts; select(texts) to write messages and set the selection; services() to build the AppServices; and free helpers writeFile and configure(store, change). I make it a plain struct rather than a gtest fixture. That way DelegateOnDesk can inherit both ::testing::Test and Desk, MailDesk can inherit it, and a plain TEST can just declare a local Desk. A fixture base class would not allow that last use. Composing Desk as a member would mean writing desk.desktop everywhere in fixtures that already refer to desktop and clock directly.

There are edge cases in the details. DelegateOnDesk's SetUp must still install Claude after Mail is running, as it does now. The fixture's own select goes away. Callers then pass a list of message texts instead of one string, so the Privacy test wraps its eml in braces. select needs to keep the files it writes distinct across calls, the way MailDesk's counter did, so several messages in one selection don't overwrite each other. writeFile has to create parent directories, since writeConfig no longer does. The namespaced call testing::configure inside the fixture has to resolve to the free helper and not the member of the same name. runMail({}) with no accounts must work for the content test.

Other tests need changes too. The Privacy test becomes a TEST_F on DelegateOnDesk and uses launch, configure and settle instead of its hand-written loop. The reader tests drop their local fileContent helper, and the content test drops its writeMessage helper. CannedRunner no longer records the script source. I'm also adding a ThrowingRunner, plus a std::exception catch in failureOfRead, so the reader tests can cover a script host that throws. Any remaining users of the removed includes need a look.

The test behaviour itself should stay the same. The privacy assertion must still see exactly one Claude message containing the instruction. Every SimMailContent case must still decode to the same body. Existing delegate tests that call select with one message should keep passing once they pass a single-element list.